On a machine that has never run the viewer, every setting starts from zero. The slideshow interval is 0, so an automatic slideshow never advances. "Images only" is off, the start folder is empty, and the view style is the big-size one instead of the original. The defaults only appear after the user resets the settings by hand. A new profile should start from the same defaults a reset writes, and those defaults should be stored. Values the user has already stored must be kept. Values that have no default, such as window geometry, must stay unwritten.

At present the TVM_DM constructor reads the window geometry and the maximize flag, then calls RegInit_Apply. That function reads every other setting from the registry, and anything missing comes back as zero, false or an empty string. The only place that knows the defaults is RegInit, which writes each one (startViewing, onlyImage, hideFile, the four autoviewingsecond intervals, viewingstyle 4, linkfilename, the My Pictures startFolder, the context-menu CLSID and the rest) and then applies them. RegInit is the reset path only. A fresh profile never reaches it, so it runs with an interval of 0, images-only off and no start folder. The settings test even pins this zero state down under the name FreshProfileStartsFromZeroValues.

I don't want a second copy of the default table in the constructor, because the two copies would drift apart. I'll move the table into one shared helper that both RegInit and the constructor call. Its flag chooses between overwriting every value (reset) and writing only the values that are missing (first start). The first index argument stays -1 in both calls. RegInit then shrinks to that helper call plus RegInit_Apply, and its include of the shell API header and its local CSIDL_MYPICTURES constant should move to wherever the table ends up. The constructor calls the helper in fill-missing mode right before RegInit_Apply, so the fields are read back from values that are already stored. I'll update the comment there to say why: an interval of 0 never advances.

The fill-missing mode is the edge case that matters. A user who stored autoviewingsecond 7000, onlyImage 0, linkfilename ".JPG|" or an empty startFolder must get those values back unchanged. So the helper has to test whether each value exists, not whether it is empty or zero. An empty start folder and a false boolean are real choices. The values that are missing still get filled in, so autoviewingsecond1 becomes 4000 and viewingstyle becomes 4. Values with no default are left alone: Left, Top, Width, Height, and probably the list colour, which the first show stores. I also need to check that LastSortSequence and the sort sequence are still handled correctly by whatever stores them later.

Other behaviour shifts with this, and the tests must follow it. Images-only now starts on, so the setter test's first trigger of N132 unchecks it, stores onlyImage 0 and sets the name filter to "*". The second trigger brings the image mask back. The test where remembering is turned off now finds shelllistviewstyle and shelllistsortstyle stored as 0 from the start. It should assert that they stay 0 and that SortSequence keeps the value it had before the clicks, instead of asserting that they are absent. The reset test no longer needs lastviewstyle and the sort keys in its must-not-exist list, only the geometry.

In the main-window tests, hideFile and the lastviewstyle and lastsortstyle flags now default to true. The first-show test therefore has to store hideFile 0 explicitly, and the out-of-range test has to store the two remember flags as 0, so that each test still exercises what it was written for.

The new fresh-profile test should pin down sstOrijinal, intervals of 2000 and 8000, images-only on, linkfilename equal to kImageExtList, and the My Pictures path with its trailing slash. It should also check that the first interval is actually stored, along with the context-menu CLSID. It should confirm that width stays 0, the form is not maximized, no Width value exists, the list selection index is -1, and no errors are raised. A second test, FirstStartKeepsWhatIsStored, covers stored values that must survive alongside missing ones that get their defaults.